When the image catalog file no longer parses (cut short, a stray NUL byte, one bad value, the wrong root, or simply empty), reading it gives no entries and the next window close writes a fresh catalog over it. Every stored image setting is lost without a word. Instead, a damaged catalog should never be overwritten. It should be moved aside under a dated name next to the original, and the user should be told once where it went. Any entries it still holds whole should stay in the catalog. A catalog that exists but cannot be read at all should not be replaced, and the change should fail with the reason.

Today the catalog store parses the whole file as a property list and expects an array at the root. If parsing fails, the read yields nothing. The existing test says so outright: a file that is not a property list gives no entry, and the next close replaces the file. The write path then saves a new array holding only the entry being added. A parse failure is therefore treated the same as a missing catalog. That is the cause: "nothing there yet" and "something there I could not understand" collapse into one case, and the second one destroys data.

I want to split the read into three outcomes. If the file is missing (ENOENT), the catalog is simply empty. If the file exists but cannot be read, for example because the path is a directory, that is an error carried back to the caller, and nothing is written. If the file reads but does not parse as an array, it is damaged. I keep whatever whole entries can still be recovered, rename the original aside so its bytes stay exactly as they were, and raise one user notice naming the new path and how many images' settings were kept.

I could refuse all writes once the catalog is damaged, but then the user could never save settings again without fixing the file by hand. I could copy the file as a backup and then overwrite it, but renaming is simpler and guarantees the kept bytes are untouched. Salvaging entries matters because a file cut short at the end, which is probably the usual failure, still holds almost everything.

The edge cases decide what "whole" means. If the end is cut inside the third entry, or inside that entry's class marker, the first two are kept. If the cut falls after the last entry but inside the closing tags, all three are kept. A NUL byte inside the third entry's identity loses only that entry. A `<real>` that does not parse in the second entry loses the second but keeps the third, so a bad value must skip just its own entry rather than stop the scan. A root that is a dictionary keeps nothing, and so does an empty file. An empty file is not ENOENT, so it is set aside too. The damage should also be handled on the first read: `getItemForUUID` during an open already sets the file aside. Otherwise the notice and the rename would depend on which call happens to come first.

This reaches beyond the store. I need a small user-notice channel that tests can intercept and that the app shows to the user. The preferences file and preset files probably want the same treatment, and a failed save on close should surface as an alert rather than vanish. Those pieces still need a look as I go.

The test should loop over the damage cases, each starting from a fresh catalog with earlier aside files cleared. For each case it should check which entries survive, that adding a new entry works, and that exactly one aside file exists. That file's name should be the catalog path with a fixed-width date stamp, and its bytes should be identical to what was written. The user should be told exactly once, with a message that contains the aside path and "The settings of N image" for the kept count. Finally, with a directory at the catalog path, `addItem` must fail, the reason must mention "Is a directory", and the directory must still be there afterward.